When a table, memo or index file is missing or unreadable, opening it is treated as if it were busy at another workstation. The user gets a vague refusal or a pointless retry and never learns which file is at fault. Only a table that is genuinely in use elsewhere should count as a refusal worth retrying. Any other failure should surface with its error and the file's name.

Today openTable catches the rt::Error from DBUSEAREA and rethrows only when its kind is Corrupt. Every other kind returns false, as if the table were busy. That includes a missing table, a missing memo or index, and a read failure. The table-service open function uses the same test. Callers read false as "busy" or pass over it in silence, so the real cause and the file name are lost. Adding more kinds to the rethrow list would miss new kinds again. I would rather invert the test: only NetErr and Lock mean the file is held elsewhere. I put that test in one function, inUseElsewhere, declared in the header next to openTable so that both places share it.

Now that errors propagate, openSet must not rethrow when the .dbf itself is absent. That case stays a refusal, recorded in missingTable(). A missing memo or index still throws. The WPROW_NB option then loops on _OPEN_SET with KOM2 and lets Esc end the option. The error window should trim a long file path from the left so the file name stays visible. Tests should pin down three things: NetErr and Lock give false, Corrupt and missing-index errors rethrow, and a missing .dbf sets missingTable.